A Model's collision shape still belongs to whoever created the model, and that caller has to keep it alive longer than the model. Levels and tests therefore each have to manage the shape's lifetime separately, which is awkward and easy to get wrong. A compound shape makes it worse, because its child shapes also need cleaning up. I want a Model to own the collision shape it is given, so the shape and any compound children are destroyed along with the model. The test helpers and tests should then pass each model a freshly allocated shape.

Right now Model stores a raw btCollisionShape pointer and never deletes it. The class comment says the shape belongs to whoever made the model, and the makeTestModel helper says the shape must outlive the model. To satisfy that, the model test fixture and the rendering fixture each keep a btBoxShape member and pass &box to every makeTestModel call. So several models in one test, such as the toyRobot and toyMouse pair, all share a single box owned by the fixture. That sharing only works because nobody deletes the shape.

I'm making the model own the shape. The member becomes a std::unique_ptr with a function-pointer deleter that points at a local deleteShape. I'm not using a plain unique_ptr with delete because a btCompoundShape does not free its children. The deleter has to walk the children from the last one down, remove each from the compound, delete it recursively, and then delete the compound itself. I use dynamic_cast to spot compounds. Once the ownership change is in place, these fixtures would double-delete the shared box, so each call has to pass its own new btBoxShape(btVector3(1, 1, 1)). The box members are removed from both fixtures, and the helper's comment changes to say the model takes the shape over. getCollisionShape keeps its fallback to Spatial when no shape was given, now checking the unique_ptr and returning get(). A null shape still has to work, which should be fine because deleting a null unique_ptr does nothing.

There are two edge cases. The shape must be allocated with new, and the header should say so. Also, any physics body built from the shape has to be destroyed before the model, otherwise it is left pointing at freed memory. I'll add that to the class comment, and the level-loading code that creates bodies and models still needs a look to confirm its teardown order. One case gets no new handling: the EXPECT_THROW test, where makeTestModel throws for toyRobot with an incomplete animation table. Its freshly allocated box is cleaned up only if the shape is already owned when the exception leaves. Whether that holds depends on where the throw happens relative to the Model constructor, so I'll look at that path.

For tests, the existing model tests should pass unchanged apart from the allocation, and a run under a leak or address sanitizer would confirm there is no double free. A test that builds a model from a btCompoundShape with children would pin down the recursive cleanup.